When a median (or any stack) run starts, the first selected file is usually already shown on the canvas, yet the run decodes it again before it shows "Processing image: 1". With large frames that re-decode is a noticeable wait before anything happens. The run should reuse the displayed picture when it really is that file, unmodified and unchanged on disk, and should still re-read it otherwise.

Today runStack builds the StackRun from listedPaths for every entry. In the loop, entry 0 goes through host.imagePath and run->take like every other entry, so the first title waits for a full decode of a file that is often already on screen. To skip that decode, the host has to tell me which file the canvas is an untouched decode of. So OpHost gets a canvasSource() returning the FileIdentity recorded when the file was read. PictureBox keeps that identity from LoadImageFile and drops it once the surface is handed out for writing. Order matters. canvas() may write the picture, so I ask canvasSource() before taking the area size. Then I compare identityOf(paths[0]) with it. If they match, I clear paths[0] so the run doesn't decode it, and the loop leaves the canvas as it is for i == 0.

Comparing paths alone is not enough. The file could have been renamed over since it was read, the canvas could have been painted on, or the canvas could show a different entry. A parameterised test should cover each of these cases plus the clean one. It should check the median result, whether a.bmp got decoded, and that BeginWork and the first "Processing image: 1" caption still come first. The Form1 and fake hosts implement canvasSource, and the timing tool records time to the first title.